The start-up waits are fixed in the routing code. One is the settle time after each MIDI port opens. The other is the 300 ms test-note length. Tests cannot shorten or lengthen them. The defaults should stay the same, but each routing object should let tests set its own values, so tests can control timing and run faster.

Today SendTestNote sends Note On key 63 velocity 100, pauses for a file-local constant of 300 ms, then sends the Note Off. The port-opening code does the same with its own 200 ms settle constant before it updates the view. These are compile-time values in anonymous namespaces, so no test can change them. Every window test has to sit through the full sequence. A test can also only check the 300 ms timing by hard-coding it.

I'll move both values into a small public struct of waits held by TMidiRouting. The defaults stay at 200 and 300, and the code reads them at the point of use. A global setter or a build-time switch would leak between tests, so I prefer state held by each instance. The header comment on SendTestNote has to say where the length now comes from. A test should check the two defaults. It should also set a longer note length, send the test note, and confirm that it took at least that long. Last, it should check that exactly the Note On and Note Off went out.